File names can contain newlines, tabs, carriage returns, other control characters, or Unicode line and paragraph separators. When they are written to the search log or shown in the status line, they split one file across several lines or shift the tab-separated columns. Each file should be shown as one readable line.

DisplayFileName currently escapes only two kinds of code unit. Units standing for undecodable bytes (IsEscapedByte) become \xNN, and lone surrogates become \uNNNN. Everything else passes through unchanged, so a \n, \t or \r in a name goes straight into the log, which is tab-separated with CRLF line ends. U+0085, U+2028 and U+2029 slip through too, and a viewer may treat them as line ends. I'll classify by QChar::category: Other_Control, Separator_Line and Separator_Paragraph. That covers C0, DEL, C1 and the two separators without a hand-kept list.

ASCII controls get the short \xNN form, matching the byte escapes. C1 and the separators get \uNNNN. The byte-escape check stays first, so an escaped 0xE9 next to a real \n reads \xE9\x0A. NBSP, zero-width space, emoji and a literal backslash-x in a name must stay unchanged. A test should also check that EncodeFileName and DecodeFileName still round-trip the raw name, and that the log on disk has one row per file.